The desktop build's file-backed settings registry can store and overwrite values, but it has no way to delete one. The platform layer needs a "remove this setting" operation so that a stored value can be cleared, for example when a setting returns to its default, rather than being left behind or overwritten with a placeholder. Removing a value that is already absent, or removing from a registry file that does not exist, should count as success. A file that exists but cannot be read must never be wiped.

At present FileRegistry::write reads the whole file (bounded by kMaxFileBytes), walks its lines with splitLines and parseLine, swaps the matching key/name line for a freshly escaped one or appends it, creates the containing folder, and writes the result atomically. If the read fails while the file still exists, checked with ::access, it refuses and returns false rather than losing other lines. A removal needs exactly that rewrite, except that the matching line is dropped. So I'll pull the loop out into a private replaceLine that takes the finished new line. With an empty string, the match disappears and nothing is appended. write becomes a thin wrapper around it.

remove first returns true when the file does not exist or read(key, name) finds nothing. That avoids creating a file, or rewriting one, just to delete something that isn't there, and it matches the interface promise that "true" means the value is gone afterwards. I'm also dropping <unistd.h> and the local folderOf in favour of os::exists and os::folderOf, presumably so the code stays portable. I'm assuming os::folderOf returns an empty string for a bare filename, so makeFolders is only called when there is a folder to make. That assumption needs checking against the helper.

Platform gets a pure virtual removeRegistryValue. SdlPlatform forwards it to registry_.remove, and HeadlessPlatform erases from its map and honours failRegistryWrites_. Tests should cover these cases: removing an existing value leaves the other lines intact; removing a missing value or from a missing file returns true without creating a file; a write after a removal appends again; and an unreadable existing file makes remove fail without changing it.